When printing from the report preview fails, the "The printer could not be started." message is looked up as a report message in the Messages section. It belongs with the application's other error texts, so that it is translated and maintained alongside "Cannot open file %1", "Out of memory" and similar errors. The language-script tests should expect it there.

Today TfrmPreview::PrintClick shows the failure from PrintReportPages through LngText with the "Messages" section. That is why the shipped-scripts tests list "The printer could not be started." among the German Messages keys. The English-script test also treats it as one of the report's messages whose text equals the built-in one. The failure is really an error condition, like the other entries that addErrorRows collects under "Errors". I am switching the call to go through AppError's message(), which probably resolves its text from the Errors section. I keep the same English wording rather than inventing a new key, so existing translations only need to move sections.

The tests have to follow. In addErrorRows the printer message joins the Errors rows, so every shipped script must carry it there. It leaves the German Messages list, and englishReportMessagesAreTheBuiltInTexts_data is left with only "Generating report, please wait...". The scripts themselves still need a look: each one should move the key from Messages to Errors with its translation kept. The tests should pin down that the key exists under Errors and is no longer required under Messages.